The fuzz harness source has a couple of spots that do not match the project's formatting style: one overlong condition in the date check and a single-line range-for loop. Reformat them so the file passes the formatter check cleanly, with no change in behaviour.

In check_date, the branch for parse_date6 tests month and day bounds and compares calendar::to_text against the input, all in one long line that runs past the column limit. In LLVMFuzzerTestOneInput, the loop that calls check_date on each argument puts its body on the same line as the for. Both are layout issues that a formatter pass would flag. The logic is fine, so I only touch whitespace. I break the long condition after the last bounds test so the to_text comparison sits on a continuation line. I move the loop body onto its own line. No logical refactor, such as splitting the condition into separate ifs, because that could subtly change the order or short-circuiting of the checks.

The conditions, the __builtin_trap calls, the argument slicing for env_today and env_dir, and the later check_date(env_today) call all keep their current meaning. A test only needs to confirm that the harness builds and runs the existing corpus the same way. The formatter check should report nothing for this file. Other files may need the same formatting pass, so I should probably look through them.